The host window pulls the start page's title and stylesheet link out of its HTML with two ad hoc patterns written straight into its constructor. That parsing cannot be tested or reused without building a whole window, and it adds work to a startup path we are trying to keep lean. The results should stay exactly the same, but the parsing should live somewhere it can be checked on its own.

Right now the HostWindow constructor serves settings.startPage from the embedded table and decodes it as UTF-8. It then builds two QRegularExpressions on the spot and runs them through a local firstMatch helper, which returns the first capture trimmed, or an empty string if nothing matches. The title pattern is case-insensitive and lets the dot match newlines, so a title split across lines still comes through. The stylesheet pattern wants a link tag with rel="stylesheet" before a double-quoted href. m_styleSheetPath then decides whether a second serveRequest happens, so an empty result has to keep meaning "no sheet".

I will move both extractions behind two small functions in a start-page header and have the constructor just call them. That makes the firstMatch helper and the QRegularExpression include unnecessary here. Keeping the helpers free of window state lets a test feed them plain strings. Whatever they use inside, they must keep today's results: trimmed captures, case-insensitive tags, multi-line titles, and empty strings when either part is missing. They do not need to catch an href written before rel or in single quotes, because the current pattern misses those too. The new source file probably needs adding to the build. A test should cover an upper-case multi-line title, a page with no title, a stylesheet link among other links, and a page with no stylesheet returning empty.